The main window tests run against a simulated target that takes any 32 bytes after the identification answer as the pre-loader. A host that sends a stray byte before the pre-loader, shifting it, or that sends altered bytes still passes these tests. The simulated target should check that it gets exactly the sample pre-loader the profile sends, so that such faults show up as a corrupted loader.

At present the fixture's `sim_` and the reset test's `target` are built from default `targetsim::Options`, and `expectedPreLoader` stays empty. The simulator therefore takes whatever bytes arrive as the loader and never counts a corrupted one. The profile these tests use sends `SAMPLES_DIR "/PreLoad.bin"`, so the expected bytes should be that file's contents. I'll add a small helper in the anonymous namespace that reads the file and fills `expectedPreLoader`. It also sets `preLoaderLength` to the file's size, because the simulator counts that many bytes as the first-stage loader. Both the `MainWindowSim` member and the reset test start from this helper. The reset test then layers `wrongId` on top.

The other rig derives its expected bytes from `Pattern` and its seed. That doesn't fit here, because this window works from a real sample file. Reading the file keeps the test and the data it sends in step. If the file can't be opened, the helper returns default options, and any bytes are accepted again. That is lenient, but it doesn't break unrelated tests. The `preLoaderMissing` case deletes `work_`'s copy, not the samples one, so the expectation still stands while the host sends nothing. Tests of the normal path should keep passing. A stray byte from the host would now leave the target silent, so those tests would fail visibly.